Exporting the table truncates the target file before writing. If the write fails partway, for example on a full disk, the previous export is lost or left half-written. A failed export should leave the old file exactly as it was and still report the error.

Today ExportToFile opens an ofstream with std::ios::trunc, writes the exported text, closes the stream and checks the stream state. On failure it pushes an error message to the session's message sink. The trouble is that truncation happens when the file is opened. Any later failure (a short write or an error at close) destroys the old contents. Checking the stream more carefully would not help, because the damage is done by the time the check runs. The fix is to write the full text somewhere else and only then replace the target. The same pattern appears in Session::Save, the preferences writer and the table command, so all of them should go through one shared WriteFileAtomically helper. It returns a std::error_code that is truthy on failure. In ExportToFile that means success returns true and failure falls through to the existing error message.

The helper has to clean up its temporary file when it fails, so nothing is left beside the target. It also has to fail cleanly when the folder is missing or a path component is a plain file. Tests should cover a size limit that hits mid-write, a missing folder, a file used as a folder, and /dev/full. Each case should check that the old contents and the folder listing are unchanged and that the error is reported. I will also check whether the fstream include is still needed in the other files.